The calibration fit keeps two separate pair containers, PairPoints for the plain fit and LensPairs for the lens stage. Both hold the same camera and display points. The lens-stage choice has to copy every pair into a second struct, and it keeps that copy alive in Chosen. One shared representation of fit pairs is wanted, so the stages can pass the same pairs and stop duplicating them.

Right now FitPlainModel and ResidualsOf take PairPoints, which holds only camera and display. The lens functions (FitLensModel, FitLensRobust, FitResidualGrid, StageResiduals, and the candidate helpers declared in this header) take LensPairs, which also carries the image and screen sizes. ChooseLensStage builds a LensPairs from pr plus the option sizes and stores it in Chosen::lensPairs, so every pair is copied just to reach SupportsLensStage, FitLensCandidate, JudgeLensCandidate and ExpectedOverDisplay. I'm merging the two into one FitPairs in a shared calibration/fit_pairs.h that keeps image and screen. I prefer that over adding an adapter, since the lens struct already holds everything the plain fit needs.

In this header the change is only a matter of signatures. The real risk is at the call sites: whoever builds pr now has to fill image and screen, or SupportsLensStage's hull-area test against pairs.screen.area() and the screen passed to ExpectedOverDisplay will be wrong. That construction still needs a look. DropStrayCorners also switches its local to FitPairs. A test should check that the chosen stage and expected errors are unchanged when the sizes are filled in.